File names that are not valid UTF-8 get lost on their way from the command line or a drop to the point where the picture file is opened. The picture cannot be opened, even though the file exists. Any byte sequence the file system accepts as a name should round-trip unchanged, so every file can be loaded.

In this file, LoadPicture takes a QString name and hands it on. The only bridge between the system's byte names and text is probably something like QFile::encodeName and its counterparts. Those depend on the locale and can alter bytes that are not valid UTF-8. So a name that arrives as raw bytes, from argv or a drop, may not match what is on disk. I want one lossless mapping used on both sides. The declared pair DecodeFileName/EncodeFileName in SysUtils holds each stray byte as a lone surrogate in U+DC80..U+DCFF. I add thin Qt wrappers here, FileNameFromBytes and FileNameToBytes, converting via std::u16string and QByteArray with explicit size casts.

I still need to check that callers building names from argv or drop data use the wrapper, and that ReadFileBytes encodes with the same function. A test should round-trip arbitrary bytes through both wrappers, including 0x80..0xFF bytes, truncated sequences and valid UTF-8. Valid UTF-8 must decode to its plain text.